Starting an external program and waiting for it, while the window keeps processing messages, works only through the startup globals, which read the global application object. Lower-level code that already holds an application pointer cannot do this without depending on startup. It needs an equivalent entry point that takes the application explicitly, with the same behaviour.

Today ExecuteAndWait lives in the startup globals unit. It splits the parameters with SplitCommandLine and unquotes each word and the program name. It builds a pump that calls ProcessMessages on MyApplication and stops once Terminated is true. It then calls Platform().Execute, mapping a zero result to 0 and anything else, or any exception, to -1. Its only dependency on startup is MyApplication, so the body belongs beside SplitCommandLine and UnquoteWord in the command-line unit. There it takes an IVxApplication* from core/uVxApplication.h, now that the application interface has been moved out of the comm interface.

I keep the old signature in the globals as a one-line forwarder passing MyApplication, so existing callers stay as they are. A null app must still mean "no pump": the lambda returns true and the wait continues. A test should pin down four things. Quoted words lose their quotes. A nonzero exit becomes -1. A thrown exception becomes -1. With a non-null app, the wait stops once Terminated turns true.